A multi-file save that stops partway can leave stray temporary files beside the data files forever, and a failure on a later file must not lose content. Leftovers from processes that are gone should be cleaned up at start-up, and a half-finished replacement should leave no file's old content lost.

Today `WriteFilesAtomic` is declared in this header beside the single-file helpers. Its implementation shares a file with `WriteAll`, `CreateTemporaryBeside`, `SyncFolderOf` and `ResolveLinkTarget`. Temporaries are named as a dot, the target's name, the pid, a random number and ".tmp". If the process dies before renaming, nothing ever removes them. I want the multi-file replacement in its own unit, with a start-up pass that removes leftovers of our own data files whose pid no longer runs. The temporary-file helpers move to a shared unit so both sides build the same names. Callers such as settings then include the new header.

Recovery has to be narrow. It should remove only names built from the known data files, matched without regard to case, and only when the owning pid is gone. That leaves a running save, foreign files and an unsuffixed ".tmp" alone. A leftover journal from a dead process means the save had not begun, so it can go too. One test should turn the second target into a folder once the first holds its new bytes. It should expect index 1, the first file's old content restored, and the old second content kept as a single copy.